Non-text items such as pictures, breaks and other embedded objects have no way to draw themselves when a document is painted, so they cannot appear on screen or in print. Each item kind should be able to paint its own box, and full-line items should be able to paint across the whole line. Until a kind paints its own content, a sensible default should still show where it sits.

The base item class can already measure itself for layout through MeasureForLayout and answer queries such as FullLine, but it has nothing it can be asked to paint. I want painting to stay on the item, not in a switch over item kinds in the drawing code. So I am adding two virtual hooks with default bodies, to live in item_paint.cpp. Paint takes the box's top-left corner, the draw-line info, the style and the canvas. PaintFullWidth spans left to right and also takes the clip rectangle, which lets a full-line item skip work outside the visible area. Both take an ItemDrawState bit set so selection, hover, right-to-left, printing and reference metrics reach the item. By default a rect item frames its box, a full-line item frames its line, and a decoded picture is stretched into its box. That way kinds with no override still show something. The picture item overrides Paint.

In this header I only forward-declare platform::Rect and TRVDrawLineInfo, so it pulls in no new headers. A test should check that the default frame matches the item's measured box. It should also check that a picture lands exactly at x, y and that full-line painting keeps to left..right.